Pasting state lives in one large paste-session object, and the step that pins a pasted chart's text to its own theme's fonts is a member of it. That step reads the session's source package, source theme fonts and "fonts differ" flag directly, so it cannot be reused or tested without building a whole session. As the session is broken up into separate font, style and remap pieces, the chart-font rewrite should become a standalone part rewrite. Its output must stay exactly the same as today.

Today `PasteSession::rewriteChartFonts` takes only the chart's part name. It first returns nothing when `resolveThemeFonts` is false or `sourceFonts.minor[0]` is empty. It then parses the part from `source` and requires a `chartSpace` root. It replaces every `a:` typeface that starts with `+` with the source theme's face via `themeTypeface`, where that face is not empty. Finally it inserts an `a:latin` carrying the minor Latin face into `defRPr` where one is missing. The only session state it touches is the source package, the source theme fonts and the resolve flag. The session is being split up: the theme comparison that `mergeStyles` did is moving into a font merger that keeps the source fonts and the resolve decision privately.

So I'm making this a free function that takes the source `Package`, the chart part and a `ThemeFonts`. I'm not making it a method on the font merger, because it needs nothing beyond those three inputs. It is really a part rewrite, so its declaration probably belongs in a part-rewrite header. It includes the font-merge header only to get `ThemeFonts`. The rewrite itself only swaps `sourceFonts` for the passed `fonts`.

One part of the old guard, the "themes differ" test, can't come along, because the function no longer sees a flag. Whatever calls this for charts must check the font merger's resolve decision first, and that still needs wiring where chart parts are copied. The empty-minor and non-`chartSpace` early returns stay inside the function. Tests should pin down these cases:
- A `+mn-lt` typeface resolves to the source minor Latin face.
- A `defRPr` without a Latin font gains one in the right order.
- A source with no theme leaves the chart untouched.
- Matching themes leave the chart bytes unchanged through the paste path.